While recording, every captured frame repaints the whole recording window: the frame, its left and right panels and the whole bottom panel. That costs display time the capture needs. Each frame should repaint only the bottom panel's changing counts, and repaint everything only when the blink turns.

Today OnFrameCaptured works out m_bBlink from the frame number and the rate, then calls RepaintPanels on every frame. Most frames change nothing but the counts that the bottom panel draws. The full repaint of every window takes the display away from the capture. My plan is to compare the new blink with the stored one. When the blink turns, RepaintPanels still runs as before. Otherwise only the bottom dialog's texts are invalidated. The bottom dialog already lays out its texts with GetTexts and TextBox, so it can union the boxes where the texts stand now. It has to keep that rectangle in m_rcTexts and also invalidate the previous one, or a count that shrinks or moves leaves stale pixels behind. Before the window exists, with no m_hWnd, nothing is done. An empty union invalidates nothing.

I could invalidate the whole bottom panel on each frame, but that still redraws far more than changes. A test should record at 20 fps and send UM_FRAME_CAPTURED for frames 1, 2, 5, 6 and 7. It should check that the main, left and right windows are invalid only at 1 and 6, when the blink turns. It should also check that the bottom panel is always invalid, and narrower than half its width when only the counts change.